On the name-and-address form, a first name typed as nothing but spaces gets past the blank-name check. The record is treated as having a first name, even though the data base would keep nothing of those blanks. Blanks alone should count as no first name. Saving should then stop with the same message a truly empty first name gives: "First name field cannot be blank; Could not save current record". The tests should cover this case. The two test suites also carry identical copies of the cell-typing helper, and that duplication should go.

Right now FrmNameAddress::firstNameBlank only asks whether the first text box's text is empty. A string of spaces is not empty, so the check passes. Yet the data base would keep nothing of those spaces, so the record ends up with no first name. The fix is to trim the text before testing it. I'll do it inside firstNameBlank itself, not at each call site, so that every caller checking for a blank first name gets the same answer. I'll also add a short comment saying why blanks count as nothing. Trimming drops tabs and other whitespace as well as spaces, which is what "no name" should mean here. The other fields' checks, such as namesEmpty, still need their own look.

The test for this goes in the data-driven save-error test. I'll add a row, "first name of blanks only", that puts three spaces in the first box and expects exactly the message the empty-first-name row expects. That way a whitespace-only name has to be refused in the same way and with the same text.

While I'm in the tests, I'll deal with the two copies of the cell-typing code. Both this test and the grid test have their own typeCell/type and enterCell/enter helpers. Each one sets the current index, opens the editor, selects all, types into either the combo or the line edit, and for Enter waits until the index widget goes away. I'll move that into one shared helper that both files call. This file's wrappers keep giving the grid focus first, as before. enterCell used to get that through typeCell, so it now has to set focus itself before calling the shared enter. The grid test didn't set focus before, and it still won't.